The run engine is too strict about the layout of an input file, and too quiet when it rejects one. A file that starts with a UTF-8 byte-order mark or with blank lines is skipped without a word. So is a file whose token is in lower case, one saved as UTF-16, or one that is not input at all. The run "ends normally" with empty results and no explanation. Harmless layout differences must give exactly the example's results. A file that is not input must say in one message line why nothing was analysed. A missing count line must be warned about, naming the line.

Today `Read_Format_And_Input` reads only the first line with `getline`, takes the first word, cuts it to seven characters and compares it with "TULVOP9". Anything else leaves `b_InputRead` false, and the run goes on with defaults and ends normally. A byte-order mark glued to the token, or a blank first line, therefore makes a valid deck look like a non-input. Nothing in the run message file tells the user. The existing test for input without the token checks for empty results and that no early message file is written.

I am making the token read free-format. Blank lines are skipped until the first line with text, and a UTF-8 mark at the start of line 1 is dropped. The line number is set to where the token was found, so later line references stay true. When the token is missing, one line is written: the no-analysis note, then a reason. UTF-16 is detected from the first two bytes, a file of blank lines is named as such, and a non-printable first word is called unreadable. A word that upper-cases to TULVOP9 gets the hint about capitals, and any other word is quoted, cut to 20 characters. I prefer one sentence with a reason over a new error number. The existing behaviour of ending normally with empty results is kept, so callers that rely on run code 0 for such files are not disturbed.

The best proof in this file is a comparison against the shipped example, `examples/pipe_pile_soft_clay_us.dat`, rather than hand-written expectations. `Run_Deck` runs a given text with fixed hooks and collects the run code, the report, the plot file and the messages. A table of rewrites is then checked for identical results. The rewrites are: blank lines before the token, a mark, a mark followed by CRLF and blank lines, values pushed onto later lines after blank lines, and tabs between keywords and values. The last three rows change the second layer's stated top to 0, 10 and 25, since that layer starts at the bottom of the first (20 ft) whatever the header says. The values-below-keyword and tab cases depend on the reader in other files, and their own error-case tests still need a look. `Replaced` fails the test if its anchor text is not found, so a change to the example cannot silently turn a row into a no-op.

The not-input table covers a lower-case token, another word, UTF-16 bytes, only blank lines and random bytes. Each row expects run code 0, the exact one-line reason, "The analysis ended normally.", and the plot line of three zeros. The UTF-16 and random-bytes strings carry embedded NULs, so they have to be built with explicit lengths.

A last case drops the count line under LOADING. The first case line is then read as the count. It holds 6 values, and only the first, 1, is taken. The run must return `k_Warn_Count_Line_Holds_More` and name line 55 and its section in both the report and the messages. It must run only load case 1, and still print the end summary. Those warnings are collected while reading and emitted after `Echo_Input_Data`. The summary must also survive the per-load-case counter reset, which is easy to lose, so the test pins it explicitly.

The rest sits in the reader and in the soil and input tests. The reader treats tabs as blanks and takes values from later lines. Error 99 gets a location line, and error 47 covers layers that do not reach below their top or below the layer above.